Every supervisor view constructor (Attendance, PathActivity, THMediaPlayer, Map, EmpDetail) hand-registers the same three handlers: FormCreate, FormShow and FormKeyDown. The copies drift in order, and a new view can easily miss one. One shared place should register these common view events.

Right now TAttendance's constructor wires FormCreate and FormShow through th::NotifyHandler lambdas. Further down, after FormResize, it wires FormKeyDown through a th::KeyHandler lambda. The other views repeat the same three lines, sometimes in a different order. I'm adding a template, onViewEvents, to the supervisor header that already holds the shared view steps such as restartInactivity. It calls v.on with the design names and forwards to v.FormCreate, v.FormShow and v.FormKeyDown. That header needs <cstdint> for uint16_t.

A template fits better than a base-class method. The views derive from Form or th::Form with no common supervisor base, and the member functions only need to exist by name. The lambdas capture the view by reference, which holds as long as the Form owns its handlers. In TAttendance the FormKeyDown registration now moves ahead of Button1Click. Any registration-order dependency probably doesn't matter, but it still needs a look. A test should check that each view still fires all three handlers.